If the program ends while a number file is still being generated, the writing is cut off at an arbitrary point and the file can end in a half-written block. On exit, a running generation should stop cleanly, leaving only whole blocks, and exit should wait for it only a bounded time.

Today SharedState only tracks whether a job runs, through generationBusy and tryBeginGeneration. Nothing tells a running job that the program is ending. runGeneration calls writeNumberFile with no way to interrupt it, so at shutdown the job dies wherever it happens to be. I am adding an atomic stop flag to SharedState and passing its address into writeNumberFile. The Emitter already flushes only whole records, so it can check the flag after a flush and before each segment, and return false there. That gives a stop at a boundary. Killing the thread outright would give no such boundary.

The exit path sets the flag, then polls generationBusy with short sleeps up to a given limit. It returns whether the job finished, so a stuck job cannot hang exit forever. Cutting off the half-written block probably happens inside the writer; that still needs a look. A test should stream members long enough that one block takes several writes, stop partway, and check that the file size is a whole multiple of the block size and smaller than a full run.